The log file is meant to stay at or under 10 MiB, but it can grow past that. The write budget counts characters instead of bytes, leaves out the time stamp on each line, and the size check only empties the file once it is already at the limit. Text that is not plain ASCII makes the gap worse. The file should never pass 10 MiB: a line that would take it over the limit should empty the file first. The header comments should say this too.

Today `WriteLine` only calls `CheckSizeLocked` once `remaining_` has dropped to zero. It then charges the indent, `utf8::CountCharacters(text)` and 2 against the budget. That cost is not what gets written. The real line also carries the time stamp, and each multibyte UTF-8 character takes several bytes but is counted as one. So the budget runs out well after the file has actually passed its limit. `CheckSizeLocked` also empties the file only when `size >= kMaxFileSize`, which means the write that crosses the limit always goes through. Both faults have to be fixed together, or the file still ends up over the limit.

I will build the full line first, then compare `line.size()` with `remaining_`. If the line does not fit, I measure the real file and pass the incoming byte count to `CheckSizeLocked`. It empties the file when the current size plus the new line would pass `kMaxFileSize`. I give that parameter a default of 0 so the public `CheckSize()` keeps its current meaning. I will check how the non-truncating branch of `CheckSizeLocked` refills `remaining_`; it probably does so from the measured size. Counting the real bytes is simpler and more exact than trying to fix up the character count, and `log/utf8_text.h` is then no longer needed here. The header comments change from "character budget" to "byte budget". A test should write lines, including multibyte text, until the file is close to 10 MiB, and check that the file never goes past that size and that it is emptied before the line that would overflow.